The fax monitor hands the spooled file's path to the fax client through 8-bit settings, "CommandLine" in ovprog.ini and the out.file. value. Today the path is spelled with the prefix's host location. A prefix whose name holds characters the system code page (1252 by default) lacks, or a prefix long enough to push the path near the 260-character limit, therefore breaks printing to fax. Printing should work whatever the prefix is called. A path the code page cannot spell should be refused plainly rather than stored garbled.

The monitor writes the spool file into the prefix's temporary directory and records that host path as-is in the 8-bit settings. That path carries whatever the prefix is named. The settings are code-page text, so a Japanese-named or very long prefix yields a path that cannot be stored or read back. The remedy is to hand over the path as the Windows side would see it. Anything under the prefix's drive_c is spelled as C:\ with backslashes, so the prefix's name drops out. MapPath already maps drives back to the prefix and backslashes to slashes, and I want the new WindowsPath to be its inverse. MapPath(WindowsPath(p)) must return p for every path under drive_c/. Paths outside the drive have no Windows spelling, so they pass through unchanged.

The edge cases matter for the prefix test. The drive directory itself maps to "C:\". A sibling such as drive_cx/file must not be taken for the drive, so the check has to be on drive_c followed by a separator, not a bare string prefix. Absolute paths outside the prefix and relative paths stay untouched. I also need a FitsCodePage check over both UTF-8 and UTF-16 text against ORVANE_CODEPAGE. Prüfung fits 1252 and 日本 does not, and a plain C:\ path always fits. With that check, ovfaxapi's plain start can refuse an unspellable path, exit 1 and notify no one.

Consumers change too. The monitor tests compare against the handed-over C: form and map it back before opening the file. The print-to-fax tests map CommandLine before checking the directory and size. They are also parameterized over odd prefix names, which means PrintToFax owns its TempPrefix instead of inheriting one.